The highlighted column on the map does not always cover the pixels that a press there selects. The highlight works out its pixel edges by its own arithmetic, while a press goes through `zoneAt`, so a pixel on a column boundary can light up in one column but select the neighbouring zone. The highlight should cover exactly the pixels whose presses pick that zone. A map whose column width cannot be computed should not break the widget.

`MapWidget::columnRect` takes the column width as a double and computes first and last pixels in closed form, using floor(c·w/kTwipsPerPixel)+1 and floor((c+1)·w/kTwipsPerPixel). That follows the written rule c·w < 15·p ≤ (c+1)·w. `zoneAt` applies the rule itself, in float, to a twip position, with its own edge cases: the leftmost column also takes x ≤ 0, and it returns nothing beyond the last column. Rounding can make the two disagree by a pixel at a boundary. I could tune the closed form, but two copies of one rule will drift again. I'll ask `zoneAt` directly instead. For a pixel p it is asked about x = p·ui::kTwipsPerPixel, so zone_geometry needs controls/window_layout.h for that constant.

Since zones only grow with x, and then go empty past the last column, a binary search can find the first pixel whose press lands in zone or east of it. An empty result counts as east. The span runs from that pixel to one before the same search for zone+1. That also covers the eastmost column and widths that leave some columns without pixels, which come out as first > last. The span defaults to {0, -1}. If `columnWidth` throws, `skipOnError` leaves that default and the rectangle is empty. `zoneNumber` moves out of this file into the UTC offset header, which the zone header now includes. Its callers still need a check.

Tests should check three things. For every pixel of several widths, the span containing it matches `zoneAt`. The spans tile the width without gaps. A column can be empty.